The state store only builds and runs on POSIX systems, and it mishandles folders and file names outside plain ASCII. It locks the store with raw POSIX calls and hands the native path string to SQLite, which expects UTF-8. It also turns recorded UTF-8 file names back into paths as if they were in the native encoding. A Windows build fails, and non-ASCII folders or saved chapter names can be missed. The store should work on every platform and with any folder or file name. A second run must still be refused while the first one holds the folder.

Today `StateStore::Open` takes its hold on the folder by calling `open` on the store file with `O_RDWR | O_CREAT | O_CLOEXEC` and then `flock` with `LOCK_EX | LOCK_NB`. A failed open becomes `notWritable`, and a failed flock becomes `inUse`. The raw descriptor is stored in `lockDescriptor_`. Every exit path has to remember to `close` it: the flock failure, the database-problem branch, and the destructor. Both `Open` and `OpenReadOnly` pass `file.c_str()` to `sqlite3_open_v2`. `SavedFile` builds `folder_ / file` straight from a `std::string` read out of the database.

Two things go wrong. The headers `fcntl.h`, `sys/file.h` and `unistd.h`, and the `flock` call, are POSIX only. On Windows `fs::path::c_str()` yields wide characters, so the sqlite calls will not even compile there. SQLite wants UTF-8 in any case. Names recorded in the store are UTF-8 text, but appending a `std::string` to a path reads it in the native narrow encoding. On Windows that is the ANSI code page, so a chapter saved under a non-ASCII name would not be found again. The same mistake sits in the book-contents reader, which does `folder / article.file`.

I will move the locking into a small `FolderLock` type with a `Take(path)` that returns a `Result` carrying either the lock or a `Refusal`. Its `inUse` refusal maps to `StoreProblem::inUse`, and anything else maps to `notWritable`, as today. Each platform's locking code lives inside that type, so the store no longer touches descriptors. Because the lock owns its release, the early returns in `Open` lose their manual `close` calls, and the destructor only closes the database. For the encoding I will convert in both directions through `Utf8OfPath` and `PathFromUtf8`: paths going into sqlite, and recorded names coming back out. I could wrap the POSIX calls in `#ifdef` blocks inside the store instead, but that would leave the manual cleanup in place and spread platform code through the store logic.

The order of release matters. The comment promises the hold is on the store file itself, and the database should be closed before the lock goes. So `lock_` stays a member declared after `database_`, with a comment saying it is let go after the destructor has closed the database. The destructor body closes sqlite first, and member destruction then releases the lock. `FolderLock` must be movable, since `Open` moves it out of the `Result` into the constructor. `OpenReadOnly` takes no lock and only needs the UTF-8 conversion. Its `fs::exists` check keeps working on the path itself.

Beyond this file, the header gains the include and the new constructor signature. The book-contents reader needs `PathFromUtf8` for recorded names. I should also check other places that join recorded names onto the folder, and anywhere else that hands a path to sqlite.

Tests should pin down these behaviours. A second `Open` on the same folder while the first store is alive returns `inUse`. After the first store is destroyed, reopening succeeds. An unwritable folder yields `notWritable`. A folder whose name has non-ASCII characters opens both read-write and read-only. A chapter recorded under a non-ASCII file name is found by `SavedFile` and read back into the book contents.